Burning the disclaimer bitmap into an image can fail at different points. Callers cannot tell whether the image dataset was already altered when it failed, so every failure must be handled as fatal for the instance. Callers should be able to tell when the image was left untouched, so the instance can still go out without the disclaimer. Separately, bitmap paths of 260 characters or more are dropped, which should stop: the path should be kept whole whatever its length.

Today BurnIn can return an error either before anything is written or after ApplyToPixelData has produced modified pixels and begun putting them back into the dataset. The header comment only says the dataset "may be partly changed", so the transfer side cannot tell the two apart. I want a flag, m_imageChanged, that BurnIn resets at its start. ApplyToPixelData sets it right after ApplyBitmap has produced the new samples and before putAndInsertUint16Array (or the 8-bit counterpart) writes them. Failures earlier (no dataset, compressed data, a bitmap that will not load or cannot be placed) leave it false. Later failures in the identity change leave it true. An ImageChanged() accessor exposes this. PrepareInstance can then fail only when pixels were touched and just warn otherwise.

SetBitmapPath currently turns any path longer than 259 characters into an empty string, so LoadBitmap fails even though the file exists. I keep the path whole and make the setter an inline assignment in the header; no shortened path is opened either way. Tests should check that ImageChanged stays false for a missing bitmap and becomes true once pixel data is written, and that a long path still loads.